Converting an "av" file whose header puts the volume column among the first five columns can write a data line past the room reserved for it whenever one of its fields is long. This can corrupt the output or crash. Such files should convert correctly, with the line written in full.

Each normalized line is written in place into space sized by NormalizedLineMax, which is 2 * line.size() + 16. That bound assumes the close is written twice and each number may gain two zeros. When the header places volume among the first five columns (volumeColumn <= 4), one of those fields is repeated once more, so a line can need about three times its length. A long field then overruns the space. NormalizeLine and the beginData call in ConvertAV both size the space this way.

I could measure each line exactly before writing it, as BuildOutputLine does. Keeping a cheap upper bound is simpler, though. So NormalizedLineMax takes volumeColumn, defaulting to 5 so other callers keep today's bound, and uses a factor of 3 when volumeColumn <= 4. Both call sites need to pass volumeColumn. The test uses a header of "…,low,volume,close" with a 150-digit field, which appears three times in the expected output. That is far more than twice the line plus 16, so a bound that is too small gets caught.